When the settings file exists but is empty or holds something other than settings, kx700ctl commands that need settings do not say plainly what is wrong. The check only catches a missing file. Commands that need settings should stop on such a file and name it. The message should point to 'kx700ctl profile reset' or 'kx700ctl profile import FILE' as the way out, and `--data-dir` should be echoed when it was given. Profile and macro commands must still run so the user can recover.

Today CheckSettingsFile returns -1, meaning carry on, whenever the settings path is a regular file. Otherwise it reports the file as missing and suggests doctor. An empty or foreign file passes that test, so the command goes ahead on settings it cannot read. I plan to ask kx700::InspectSettingsFile for a kind first. For NoSettings I still let through "profile", "macro" and anything for which UsesSettings is false, because reset and import are the recovery path and macro commands need only the language. Every other command gets an error that names the file, says the file is kept as a backup on reset, and gives both remedies. I pull the "kx700ctl [--data-dir X]" prefix out into `self` so the reset, import and doctor hints all share it. A Settings kind returns early. Any other kind drops to the old regular-file test and the missing-file message.

Alongside this, the apply path's not-loaded message should name the real file rather than config.ini and mention reset. Profile import should say when the old profile names were kept. Tests should check that a zero-byte file makes a settings-using command fail with kExitFailure and that text, with and without --data-dir. They should also check that profile reset and macro still run on that file, and that a truly missing file still gets the doctor hint.